Core failures currently leave the C++ code in three separate forms: a returned Status that carries only a message, a thrown InternalAbortError, and a thrown ValueErrorEx. The frame maps each form to a Python exception on its own path. I want a single error channel that records what kind of failure happened, whether it is returned or thrown, so that ValueError versus InternalAbort is decided in one place. The sampler tests also need to confirm that aborts are internal failures and never refusals of the caller's input.

Today Status knows only failed or not, and an ordinary failure always means ValueError. Internal checks such as internal_abort in the samplers throw a separate InternalAbortError, and injection refusals throw ValueErrorEx. set_error_from_exception has a catch clause for each of these types, and the frame code turns returned statuses into ValueError somewhere else. I will give Status a Kind (ok, value, internal). I will wrap it in one exception type, StatusError, for code that cannot return a Status. Then a single frame::fail translates a Status whichever way it arrived. I keep ValueErrorEx as a subclass of StatusError, because the injection code still throws it. as_message must now catch StatusError and rethrow anything that is not of kind value; otherwise internal aborts would turn into plain messages. fail should also handle the ok kind, which should never occur, by raising an internal abort.

Every test that catches InternalAbortError has to switch to StatusError: the sampler tests, the FirstFailure and WorkerPool tests, and the FFT test. The sampler type test should check that int_range(3, 3) and poisson(kInf) each throw a status whose kind is internal and whose what() equals the status message. It should also report a failure if nothing is thrown.